Several minigame pixel tests each carry a private copy of the same routine: begin a frame, clear to black, set default render states, render the minigame panel, end the frame and read back the buffer, plus a helper that turns a normalised screen point into an index in the 1024×768 read-back. The copies have drifted. The collapse test truncates the point while the others round it. The collapse test should use the shared test-graphics helpers like its neighbours, so every pixel test samples the same pixel for the same point.

In the collapse test, a local Frame draws the panel into a cleared frame and returns the read-back pixels. A local ScreenPixel indexes those pixels as size_t(p.y * 768.0f) * 1024 + size_t(p.x * 1024.0f), so it truncates. The tripeaks, jigsaw and combination tests have their own versions of the same two pieces. Their lookups (ScreenPixel, the jigsaw lambda screen, and At) add 0.5f before the cast, so they round. That mismatch is why the copies have to go: a point sitting near a pixel boundary resolves to different pixels depending on which file tests it.

I'll call testgfx::PanelFrame for the frame and import testgfx::ScreenPixel with a using declaration, so the existing calls in the test body stay as they are. Inside the anonymous namespace only that using line remains. Simply adding the rounding to the local copy would fix today's difference but leave the duplicates free to drift again. The combination test needs a Tick(0.01f) before each frame, so it keeps a thin Frame wrapper that ticks and then calls PanelFrame; that is the one place where a local helper still earns its keep.

For collapse, the catch is that its samples may move by one pixel if the shared lookup rounds, as the other copies did. That still needs a look at testgfx. The bottom and above points check red and blue gem colours with a tolerance of 24, and they probably sit well inside a gem, so the assertions should hold. The test should still prove that the bottom cell shows red and the cell above shows blue before the click. After the group breaks and the well is still, the bottom cell should show blue.